Presenting the screen costs too much after small drawing calls. Today, every pixel set, rectangle fill, shape, text string or picture drawn onto the screen marks the whole screen as changed. The next present then rescales every row of the screen into the window, even when only a line or a few pixels changed. Programs that draw a little at a time pay the full cost on every refresh. Only the rows that actually changed should be redrawn. Anything drawn later, anywhere on the screen, must still show up, and a full redraw must still happen when the window is opened, exposed or resized.

Right now `finishDrawing` checks whether the target's pixels are the screen. If they are, it calls `markScreenDirty()` with no arguments, which only sets a flag. `presentNow` then calls `scaleScreen`, which clears the whole output buffer and averages a block of screen pixels for every output pixel. So one `setPixel` leads to a full rescale. The cause is that nothing records where on the screen the drawing happened.

I'll track a dirty band of rows instead of a single flag. `markScreenDirty` takes a `[top, bottom)` pair that defaults to everything, clamps it to the screen, and merges it with any band still pending. `scaleScreen` skips output rows whose source rows fall outside the band. A full dirty rectangle with x bounds would be tighter, but the scaler works row by row, and drawing calls usually know their row extent cheaply. A single merged band keeps the bookkeeping trivial. Two far-apart strokes before one present just widen the band, which is still correct.

In this file, `finishDrawing` gets optional row bounds that default to the whole clip, and it clamps them to `t.clip` before passing them on. The arithmetic is in 64-bit so that the INT32 sentinels and origin offsets cannot overflow. Each caller passes what it knows:
- `fillRect` and `drawPicture` pass their `y0`/`y1`.
- `setPixel` passes the single row.
- `drawShape` takes the first and last span's y from the outline and fill sets. This relies on spans being kept ordered by y, which I should confirm in `SpanSet`. When both sets are empty, nothing is marked, but the presentation is still kept alive.
- Text is harder because I don't know glyph extents here. I'll use a generous band of one font height above `y` to two below, with the height taken as an absolute value and at least 16.

Other places need a full redraw and must say so explicitly. Opening the presentation, expose and resize events, `closePresentation` and the platform reset all need a "present everything next time" state. `scaleScreen` also has to redraw everything whenever the buffer size changes, since a fresh buffer holds only zeros. The GL frame copy should pass its own row range. `presentNow` must treat "not dirty and not full" as an empty band, so that a refresh with no changes does no scaling.

The test should draw one line and present it, then draw a second stroke in a different region and check that it actually appears in the presented image. This catches a band that is computed wrongly or never merged. Because presenting may be throttled, it should retry a bounded number of times before failing.